The main window has several rough edges. A RAW file that fails to develop leaves the previous picture on screen under the new file's name. A crop selection survives when the picture beneath it changes. A failed save says only that the file was not saved, not why. Moving the pointer over the picture may pull the keyboard away from the file list. Resizing the window from outside does not rearrange the controls. The wanted behaviour: a failed file leaves the view empty, a selection goes away with its picture, save errors give the reason, the keyboard moves only on a click, and the layout follows the window size.

Right now the bad-files test enforces the wrong behaviour. It develops canon_powershot.crw, keeps a copy of its pixels, then clicks a truncated NEF, a text file named .crw and an empty .raw. After each click it checks that the shown pixels still match the Canon picture. So the user sees one file's image while the list and CurrentFile point at another. I want the test to say the opposite: after a bad file, CurrentFile is that file's path, LumerakView1 reports GetIsEmpty, and the progress bar is at 0. Because the view now empties, I have to click the Canon file again at the start of each iteration and check that it really shows something. Otherwise a view that simply stays empty would pass without proving anything.

I also want two more kinds of damaged input. The first is a real JPEG saved as c_jpeg.cr2. A camera-name check might accept a JPEG and develop or show it, so this case matters. The second is 20000 bytes of deterministic noise saved as c_noise.nef, made from a multiplicative hash so every run gets the same bytes. Adding these two files takes the row count in the listing from 8 to 10, and the non-UTF-8-name check that follows has to use the new count.

The vanishing-file case stays mostly the same. The symlink target is deleted, exactly one error is reported, and CurrentFile stays at what it was before the click. The only difference is that the view is now expected to be empty rather than showing the old pixels. I click the Canon file once more before this case so that "before" is a file that was actually shown.

For selections, the crop test already crops and then checks the pixels and the scroll mode. After the crop the selection should be gone: GetSelected is false and the SelectionOutline has no points, because the outline was drawn on the picture that was just replaced. I also want a separate test covering the two other ways a picture gets replaced. One is developing the same file again with BitBtnRefresh. The other is clicking a different file. The selection is made by clicking Crop1 and dragging, and the same helper is reused for both cases. In the save-failure case, checking only for "not saved" allows an error that leaves out the cause. Checking for the quoted file name followed by a colon and a space requires that a reason comes after the name.

Keyboard focus needs its own test. I give the file list focus, send an enter event and a button-less move to the view, and check that the list still has focus. I accept either the list itself or one of its children, because the widget may pass focus to an inner child. Then a press and release on the view should move focus to the view. I call processEvents between steps so that any queued focus change has already happened before I check.

Resizing depends on the form following outside geometry changes, which the form code now handles on Resize and Move events. At the window level I resize the peer to 1192×804 and to a small 500×330. For each size I check the following. The client width equals the new width. DirectoryTreeView1 is a third of the form height. GroupBox1 fills the client width and sits at the bottom. Panel3 reaches the right edge. BitBtnRefresh ends 7 pixels inside the group box. The view's peer is 8 narrower than Panel3. Both sizes matter, because a layout that only grows, or that breaks when the window is shrunk, would show up at one size but not the other.